Today, signing out or closing an account page waits for the server to finish closing, both the notification connection and the conversations' switchboard connections. That wait can last up to the sign-off time. With several accounts open in the desktop window, this stalls the GUI. The engine should be able to hand its closing connections to a store that outlives it, so that going away waits for nothing. Whoever owns that store last joins the leftovers when the program ends.

Right now the session list owns a ClosingConnections by value, declared before the sessions so it is destroyed, and so joined, after them. The messenger engine has a second store of its own for the notification connection. Its destructor resets the session list and then calls JoinAll, so destroying an engine always blocks until every connection has ended. The engine also has to add up two counts and call JoinEnded on both stores. I want the list's store to be a shared_ptr that defaults to one of its own. A setter, ShareClosingConnections, replaces it, and the engine passes its own store down so that switchboards and notification connections land in one place. When the list or engine holds the last reference, releasing the pointer still joins, so the standalone behaviour stays the same. When the window shares a store, the release waits for nothing.

There is one edge case. The store must be swapped before any conversation closes, or connections already signed off would stay in the old store, so I document that on the setter. The member order still matters, because the sessions have to be released before the store. A test should sign in with a shared store and destroy the engine while the server holds the connection open. It should then check that the store still counts that connection, and that it ends up joined there once the server closes.